Today, importing a sector does all its border merging, and its route and label de-duplication, at apply time on the thread that owns the universe. Merging a big polity's borders against its stored regions is heavy, so the UI stalls while it runs. That work should move onto the import's worker, checked against the universe's objects as they stood when the answers arrived. If the referee edits regions, routes or labels while the import runs, the result must still match what applying the same answers to the current universe at once would give. No edit may be lost or undone.

Right now `ImportApplier::importBorders` walks `m_universe.regions()` for each imported border. It gathers the same-name regions it can scan with `cellsEnclosedBy`, then calls `buildRegionShapes` and replaces them. `importRoutes` builds a set of route keys from `m_universe.rutters()` and appends only the unseen pairs. Labels are presumably handled the same way. All of this runs inside `apply`, on the universe's thread, so it is the expensive part an import blocks on.

I want `convert`, which already runs on a worker, to do this work ahead of time. It needs the stored objects, so I am adding a snapshot of regions, rutters and labels taken where the universe lives. Implicitly shared QList copies make the snapshot cheap. The converted import then carries planned borders, routes and labels. The risk is staleness: the referee can reshape, delete, draw or rename a region, or touch routes and labels, between snapshot and apply. So every plan must be checked at apply time. For routes and labels, a `PlannedAdditions` is used only if `holdingFor` the current list still agrees; otherwise `newRoutes`/`newLabels` runs again against the live list. For borders it is per name: a name whose regions changed is merged again against the regions as they are now, and every other name takes the planned merge.

I am splitting the de-duplication out as static `newRoutes` and `newLabels`, returning positions into the imported list. The worker and the fallback then share one definition, and a plan is just a list of indices. Duplicates inside the import itself must still collapse, both directions of a route included. The planned parameters default to empty, so direct callers keep the old behaviour.

Separately, `generateAdditionalWorlds` leaves the options, along with its `withGeneratedWorlds` call and the `OrbitPopulation` include. The worlds step then just resolves allegiance and tags the main world. That option presumably moves elsewhere, which still needs a look.

The test should run every kind of edit mid-merge, including no edit at all: growing the touched piece over the border, deleting it, drawing a new piece, renaming, and changing an unrelated region. Each time, the applied and saved result must equal the same answers applied to that universe directly.